The start-up test feeds crafted resource files to the program and expects either a normal start or exactly one fatal error box followed by a clean exit. Every crafted case so far fails while loading, before any search runs. A word-group file that parses cleanly but names a word ID the German database lacks only fails at the first synonym lookup, and that path is untested. The run must still end with that single "Can't access word at given index." box and a prompt exit, not hang waiting. The test should also accept the start-up timing line that comes before such a box.

The table-driven test runs the driver once per crafted file. It checks either a normal start (a start-up figure under 1000 plus a hit for "Haus") or a fatal outcome. Today the fatal branch asserts that the run took under a second and that the output is exactly one line, the msgbox JSON built from "Program Error!\n\n" and the expected text. That fits every current case, since the missing database, the non-regular file and the unopenable word list all fail during loading. What it cannot express is a failure that comes after start-up has succeeded and the figure is already printed.

I want a word-group file that loads fine and breaks only when a search consults it. The simplest trigger is a group whose one member is a word ID the database does not have, such as 0xFFFFFFFF, with every word of the database assigned to that group. Then whatever word the first search touches leads to the bad member and raises "Can't access word at given index." The per-word table has to cover every ID up to the largest one, so I read the count straight from the German database with a read-only fw::Database connection and `SELECT max(wID) + 1 FROM words`, rather than hard-coding a number that would drift whenever the resource changes. If the connection fails the count falls back to 0. That probably yields a different failure and a test mismatch, which is an acceptable way to surface a broken resource.

The byte writer is currently a lambda inside CollidingGroupFile. The new generator needs the same big-endian packing, so I lift it into a free function, Put, that takes the target string. CollidingGroupFile then calls it with identical widths and values, so its bytes stay the same. I prefer this over copying the lambda, because two copies of the encoding could quietly diverge. The file layout I write follows the one CollidingGroupFile already uses: a group count, then per group a 4-byte key, a 2-byte member count and 4-byte members, then an 8-byte field, then a word count and per word a 2-byte member count and 4-byte members. I should confirm against the loader that this reading of the trailing section is right.

The new row uses mode 'b' with the generated bytes, in line with how crafted content is supplied. The expected box text must match the loader's message exactly.

The fatal-branch assertion has to loosen, but not too far. A failure during the search comes after the start-up line, so I allow one or two lines and require the last one to equal the msgbox exactly. I use ASSERT_THAT on the size so that an empty output does not make back() read past the end. The one-second bound stays, and it is the part that matters most here: the comment states that the driver must end with the box and not wait on. A driver that printed the box and then kept blocking on a pending search would break the timing check, or hang the test outright.

Whether the driver actually exits after a box raised mid-search depends on the code outside this test. That path probably needs a look, or a change, so that the box ends the run the way start-up failures already do.